The Cortex-M0 interpreter's flag handling is slow on the hottest path. Every ALU instruction that sets N and Z computes two separate booleans, a shift for N and a compare for Z, then stores both. Flag-setting data-processing instructions run very often, so this per-instruction overhead shows up in emulation speed. The interpreter should keep exactly the same architectural behaviour, with the same branch outcomes, the same xPSR read and write results, the same reset state and the same loop-skip detection. Setting N and Z after an ALU op should cost as little as possible.

Today the core keeps four bools: `n_`, `z_`, `c_`, `v_`. The `Alu` helper holds references to all four. Its `nz()` writes `n = r >> 31` and `z = r == 0` on every flag-setting result. So each ADDS, SUBS, ANDS and similar instruction pays for a shift, a compare and two byte stores. Flag reads are much rarer than flag writes: only conditional branches, `xpsr()`, exception stacking and the spin-loop flag snapshot in `back_edge` read them. That imbalance is the opening.

My plan is lazy N/Z. I keep the result word itself and derive the flags when they are read. N is bit 31 of the word, and Z is "the word is zero". If `nz()` just stores `r`, setting both flags becomes a single store, and the work moves to the readers: `n()` tests bit 31 and `z()` tests for zero. One stored word cannot represent every combination, though. It cannot give N=1 with Z=1, because a word with bit 31 set is nonzero. MSR and `set_xpsr` can write any combination, and so can exception return through `set_xpsr`, probably. So I keep two words, `n_of_` and `z_of_`. In `nz()` I assign the same value to both (`n = z = r`), which still makes the hot path one value written twice with no arithmetic. `set_nz(n, z)` splits them when flags are written explicitly: `n_of_` is 0x80000000 or 0, and `z_of_` is 0 or 1. C and V stay bools. Their computation in `add`/`sub` needs real work anyway, and there is no cheap carrier word for them.

I considered a lazier scheme that stores the operands and the operation and recomputes everything on read. That is a bigger change. It would make `add`/`sub` more complex and touch every reader of C and V, all for a smaller gain. The N/Z split captures most of the benefit with little risk.

What has to change: the `Alu` struct's first two members become `std::uint32_t&`. Both places that build an `Alu` must pass `n_of_` and `z_of_`: the one in `execute()` and the CMP-high-register case in `high_register_pc`. Every conditional branch from Beq to Ble switches to `n()`/`z()`. The two flag packings in `back_edge` also switch. I have to keep those packings exactly 0/1 per bit, so the comparison with `spin_flags_` behaves as before. `n()` and `z()` return bool, which is why converting them with `std::uint32_t(...)` yields 0 or 1. Reset must call `set_nz(false, false)`, which gives `z_of_` = 1 and so Z is clear; the initializer defaults match that. `xpsr()` and `set_xpsr()` go through the accessors. Other writers or readers of the old names need a look: exception stacking, GDB register access, MSR/MRS and serialization, probably. The compiler will catch any leftover `n_`/`z_` uses.

For edge cases, `nz(0x80000000)` must give N=1 and Z=0. `nz(0)` must give N=0 and Z=1. A `set_xpsr` with bits 31 and 30 both set must read back with both set, which is the one case a single word could not hold. Bge, Bgt and Ble compare `n()` against `v_`, and bool-to-bool comparison keeps that correct.

Tests should pin down four things. First, every condition code gives the same result after flag-setting arithmetic, including results 0, 0x80000000 and 0xFFFFFFFF. Second, xPSR writes round-trip for all sixteen NZCV patterns. Third, after reset, reading xPSR shows N=0 and Z=0. Fourth, delay-loop skipping still triggers and still refuses when the flags differ between passes.